The import run's DOCX, ODT and PDF conversion trusts each document fully. A small file can inflate to an enormous XML part, parse tree or text and exhaust memory. Such a document should be skipped with a warning once it would pass a size tied to the configured memory budget. Two related fixes are wanted. Converted documents whose source has left the folder should be removed, with a note. A user's own text that happens to have a converted document's name must never be overwritten.

Today ImportInput carries only the folder, the reading and the other options, so the import run has no memory budget to pass down. The extractors take no limit. A DOCX, ODT or PDF that inflates or parses into something huge is read as far as memory allows. I will add a memory_budget field that defaults to kDefaultMemoryBudget. The run will turn it into document_size_limit, which is a quarter of the budget clamped between 8 MB and 1 GB, and hand that to convert_office_file. A document that would pass the limit then fails with the same kind of named sentence as a damaged file, so the existing skip-with-warning path covers it and I need no new reporting. I prefer one field over a separate caller-supplied byte limit, because the budget is the user-facing notion and the limit follows from it.

Naming changes too. The i-th file of a format used to take converted_name(format, i) without checking. It now keeps the name an earlier run gave it, or takes a free number when a user's text already holds that name. ImportResult::removed grows to cover conversions whose source is gone, listed after the replaced ones, and a message tells each kind. Its comment and the run's comment need updating. Tests should pin down four things. A bomb is refused naming the file. A user's numbered text survives. A vanished source's document is removed with a note. A folder prepared before sources were recorded still treats its numbered texts as earlier conversions.